The shared helpers header mixes pure text, key and file routines with a window-centring routine. That drags widget code into a module and tests that otherwise need no GUI. Window centring should live with the other window-placement logic, and the helpers should stay GUI-free.

Right now the Miscellaneous namespace holds hex text, key filters, the start-up wait, whole-file writing and also CenterForm. CenterForm is the only thing that needs a QWidget, so the header forward-declares QWidget, and its test pulls in QGuiApplication, QScreen and QWidget. That test also has to run under QTEST_MAIN. A separate WindowPlacement namespace already decides where the side windows go, and centring is the same kind of decision. I'll move the routine there as WindowPlacement::center, which keeps the namespace names consistent. Keeping a forwarding shim in Miscellaneous would only leave the widget dependency where it is now.

The behaviour has to stay the same. The routine uses the window's screen, falling back to the primary one, and returns if there is none. It centres the frame geometry, and a window larger than the screen still gets a negative position. Every caller has to switch over: frmAbout::load, the frmRegisters constructor and Form2::load. The header comment also changes to say whole-file writing instead of centring. The negative-position test belongs with the WindowPlacement tests, and the Miscellaneous test can then run under QTEST_GUILESS_MAIN.